The query editor now offers to complete database object names. Some users find a list that opens on its own as they type distracting. They need a setting in Options, under the General page, to turn that off while keeping Ctrl+Space available. It should be on by default and saved with the other options.

The General options page holds a query timeout, a rowset size and a thread priority. Each one is loaded from the settings store in the constructor, shown in showValues, written in SaveSettings and put back in ResetDefaults. I'll give the new option the same life cycle. I'm adding a forward-declared QCheckBox member, autoCompleteCheck, and a bool autoComplete that starts at true. The bool holds the value the page works with, the same way queryTimeoutValue and priorityText do. A cached value lets ResetDefaults set it to true and then call showValues, which keeps reset consistent with the other options. The checkbox goes in the "Other" group below the priority box. I'm also exposing autoCompleteBox() next to the other widget accessors so tests can reach it.

Storage needs an "AutoComplete" entry in the Configure section and a loadAutoComplete helper. The helper reads an int with a default of 1, so a missing entry means on, and saving writes 1 or 0. The completer should probably read this setting each time it decides whether to open the list, so the user doesn't have to reconnect after changing it. That still needs a look. Tests should check that the checkbox is checked with no stored entry, that unchecking it and saving stores 0, and that Reset All checks it again.